Several tests run helper programs and child processes with no limit on how long they may take. They shell out to strace, ffprobe, mediainfo and nm, or fork a job and wait on it with a plain blocking waitpid. If one of those children hangs, the whole test binary hangs with it, and nothing says which child was stuck. The side-by-side commit test can also spin forever waiting for the second job to either hit the lock or finish. Every wait on a child should have a bound, and a hung child should turn into a clear test failure that names what was being waited for.

In this file, strace_available and the killed-commit test call std::system, which blocks until the shell returns. In SideBySide, the loop polls waits_for_a_lock(second) and waitpid(second, WNOHANG) with no deadline. If the second job neither takes the lock nor exits, the loop never ends. After first.let_go(), the code only waits on second when `waited` is true. Other files have the same pattern, with system, popen and bare waitpid. The fix is shared: I use the bounded helpers in child_wait.h. fixture::run_command replaces std::system, and fixture::wait_for_child takes a pid and a description of the child.

For the polling loop I add a deadline at now plus fixture::kChildBound, and a separate `ended` flag that records whether the WNOHANG waitpid returned non-zero. That flag matters. If the loop already reaped the second child, `status` holds its exit status and waiting again would fail. Otherwise I call wait_for_child and describe the child with commit_test::child_command({"commit", "second", right}), so a timeout names the exact command. This replaces the old `if (waited)` branch. The old code skipped the wait when the lock was never observed. Now the child is also waited for when the loop stops at the deadline, which gives a bounded wait instead of leaking the child or blocking forever.

I still use sched_yield between polls, and the EXPECT_TRUE(waited) message stays the same. Tests should confirm a few things. The commit-alongside test still records that the second job waited. Both jobs still exit with 0. The outputs still read "first 0 / second 0". A child that never ends fails within the bound rather than stalling the suite. I still need to check that commit_test::child_command exists with that signature.